The calculator window solves for roots using whatever fluid the fluid window's fields currently hold, even when that fluid has not been accepted with "continue". Editing the salinity, or pressing Clear, changes what the calculator computes with before the user confirms anything. Calculations should use only the fluid that "continue" last accepted, and only while the fields still match it. Otherwise the calculator should refuse and say why. A stale fluid message should disappear once the fluid is accepted again.

Today CalculateRoots guards itself with FluidAsEntered. That only checks RefusedFluidEntry(), meaning whether some field holds refused text. It then passes Globals::fraction and Globals::massNaCl to SolveRoots. Those globals are not a stable snapshot. The salinity handler writes Globals::massNaCl and zeroes the NaCl fraction on every keystroke whose text it accepts, and Clear empties both. So a root calculation can run on a composition the user never confirmed, or on a cleared one. I want one accepted fluid, saved by continue2_Action together with the entries it came from. Callers read it through ReadAcceptedFluid, which gives either that fluid or a reason: refused text in a field, or fields that differ from what was accepted, or nothing accepted yet. The other approach would be to validate the globals more carefully at each call site, but the globals would still be written while the user types, so that can't work.

In this window I'll replace FluidAsEntered with AcceptedFluid, which returns the fluid. It calls Refuse with the given reason when there is no fluid. When there is one, it clears the message field if that field still shows one of the fluid messages. This matters even when the call comes from an activation that writes no result of its own, because otherwise the stale refusal would stay on screen. CalculateRoots then passes fluid->fraction and fluid->salinity to SolveRoots. The include of start2_window.h goes away, so I need to check where ReadAcceptedFluid and IsFluidMessage are declared. Tests should pin down four things. An edit without continue is refused with the changed-fluid text. Clear leaves nothing accepted. Refused text gives the needs-adjusting text. After continue, the old message is cleared and the roots use the accepted salinity.